The test page server can only hold a /hold/<name> request and then answer it, so tests cannot simulate a resource that fails to load. Tests need a way to end a held request without any response, to exercise a page's load-failure handling.

Today PageServer::serve blocks a /hold/ request on m_changed until m_stopping or m_released[name] is set. It then answers from m_pages, or with whatever the default is when the path isn't registered. Every held request therefore ends in a response, and a test has no way to make the page see a load error for a slow resource. I want a second way for the test to end the hold: fail(name), which sets a flag under m_lock and calls notify_all, the same way release does. I'm adding an m_failed map next to m_released rather than turning m_released into a tri-state. That keeps release untouched and keeps the wait predicate simple.

In serve, the wait predicate also accepts m_failed[name]. When the flag is set, I unlock and then close the socket without writing anything. Unlocking first avoids holding the lock during the close. If a name was both released and failed, the failure wins, because it is checked first. A test should start a held load, call fail, and assert that the page reports its error path through /report.